The HTTP client can only fetch a whole resource. A request always asks for everything, and only a plain 200 answer is delivered. For large update downloads, an interrupted transfer therefore has to start over, and a file cannot be fetched in pieces. I need a way to ask for one byte range of a URL on every platform, including the Windows client. Only a genuine partial-content answer should reach the caller. A server that ignores the range and sends the full body must not be mistaken for a partial answer.

Today `TWinHttpClient::Get` runs a redirect loop. Each hop cracks the URL and opens a request through `Request(target)`, which calls `WinHttpSendRequest` with `WINHTTP_NO_ADDITIONAL_HEADERS`. The loop then reads the status code. Only a status of exactly 200 sends the body to the sink through `ReadBody`. Anything else goes to the `Location` handling, and any body it carries is dropped. There is no way to add a header, and the accepted status is fixed, so a ranged request cannot be expressed at all.

The abstract `THttpClient` is gaining `GetRange` with a `THttpRange` of `From` and `Count`. Its contract is that only a final 206 body reaches the sink, and a 200 from a server that ignores ranges is dropped like any other body. The curl client handles this with a wanted-status member and `CURLOPT_RANGE`. For WinHTTP I want the same shape. I'll turn the body of `Get` into a private `Transfer(Url, Headers, Wanted, Sink)`, so that `Get` becomes `Transfer(Url, {}, 200, Sink)` and `GetRange` builds its header and passes 206. I could copy the redirect loop into a second method, but then the two loops would drift apart over time. I could also add a general header map, but that is more than one header needs. `WinHttpSendRequest` takes raw header lines ending in CR LF, so a `std::wstring` of such lines goes straight through. An empty string still selects `WINHTTP_NO_ADDITIONAL_HEADERS`, so `Get` sends exactly what it sends now.

The header is `Range: bytes=From-Last\r\n`, where Last is `From + Count - 1` because HTTP ranges are inclusive. I build it as a narrow string and widen it by copying characters. That works because it holds only ASCII letters, digits and punctuation. The length passed to WinHTTP is `Headers.size()`, which counts characters; that is what the API expects.

`Request` gains the headers parameter and is called on every iteration of the redirect loop. This means a redirected ranged request still asks for the same range at the new location. That matters because mirrors often sit behind a redirect. The status comparison becomes `status == Wanted`, and the method returns the status it matched, not a literal 200. A server that answers a range with 200 falls into the "other status" path, the same as any unexpected code, and the full body is never handed over as if it were the requested slice. Redirect following and the limits on dropped bodies stay the same, because the rest of the loop is unchanged.

I reject bad input before any network work. A negative `From` or a `Count` of zero or less throws `std::invalid_argument("empty HTTP range")`, which matches the curl client. Without this check a zero count would produce a range whose last byte comes before its first. The new file primitives in the other platform files (`OpenReadWrite`, `ReadAt`, `WriteAt`, `Resize`) are probably what the caller will use to place each range into a partially written file. The caller itself, and any test fake of `THttpClient`, still need a look, since every implementation now has to provide `GetRange`.

A test should check several things. The exact `Range` header is sent for a given `From` and `Count`, including the inclusive end byte. A 206 body reaches the sink and `GetRange` returns 206. A 200 answer to a ranged request never reaches the sink. A redirect carries the range through to the final request. Invalid ranges throw before any request is sent. Plain `Get` still sends no extra headers and still delivers only 200.